Subtotal rows can be given bold text and fore or back colours. Saving the grid to its file and opening it again should keep that formatting on every cell of those rows, just as the grid showed it. The cell texts must also come back as they were saved. The file layout must not change: files written before this change, and readers that expect formatting stored cell by cell, must keep working.

The writer walks `row.texts` as a list of QStrings and then writes only `row.extras`, the per-cell formatting. The reader streams straight into each QString of `row.texts`. Rows now hold their texts in a container read with `text(c)` and filled with `assign` from string views. Subtotal rows with no cell formatting of their own now keep bold and colours once, in `row.format`, not in every cell. So the writer has to read texts through `text(c)`. If it keeps writing only the extras, that row-wide formatting is lost on save.

One fix is a new record in the file for the row's format. That changes the layout and breaks existing readers. I keep the file per-cell instead. When a row's format is empty, I write the extras as today. Otherwise I write one entry for each of the `model.cols()` cells: the cell's own extra, or a default one, with bold, foreColor and backColor set from the row format. This matches what `spreadFormat` does when columns grow. The reader rejects a count above `cols`, and a count equal to `cols` passes that check. After loading, the formatting sits on the cells rather than on the row, so the grid should look the same. On the reading side I read `cols` strings into a temporary vector and assign them to the row as views.

A test should save a grid that has formatted subtotal rows, reload it, and check bold and colours on every column. It should also check that an unformatted row's extras and all texts come back unchanged. A row that has both a row format and cell extras should keep the cell fields that the row format does not set.